When the game starts, the title window's first page can be held up by work that isn't needed yet: the theme music and the title menu load up front. The start-up measurement also stops as soon as the first window exists, before anything is painted, so it doesn't time what the player sees. Separately, ending a turn with 자동저장 on waits for the autosave to reach the disk. The first title page should appear before the rest loads, the measurement should end at that paint, and turn ends shouldn't stall on saving.

Today main arms --startup-probe with a zero-delay QTimer::singleShot that quits the moment the event loop starts. That is right after the logo window is shown, but probably before it has painted. Screens::Start lays out the title menu right away, and Music schedules its own Load from its constructor. Both compete with the first paint. I'd rather have the logo emit a one-time firstPainted signal and hang the follow-up work on it. Start would open the main menu from that signal and the logo would load the music then. Music::Load becomes idempotent through a loaded_ flag. In main the probe connects firstPainted to quit with Qt::QueuedConnection, so the quit runs after the paint event has finished rather than inside it. The help comment needs to say this.

For the desktop I also turn on Session::SaveInBackground(true). Console and tests keep synchronous saves. Failures then come back from the saving thread, and Screens shows them on the GUI thread through its save listener. One test should check that firstPainted fires exactly once, and that the music and menu are absent before it and present after, with the menu still hidden. Another should make a background autosave fail and check that its message arrives.